A rule whose update names a field the table does not have, or whose condition names one, is not handled consistently today. A broken update part vanishes without a word, and a broken condition fails with an ODBC error at run time, tick after tick. Worse, running such a rule with the bad part simply left out would act beyond what the rule says. Such rules should be refused whole when loaded, each with one clear run-log line giving the rule, the table and the reason, and they should be listed in the project listing.

Today `AddRuleToTable` quietly drops a rule it cannot prepare. In the case I am testing, rule 1 ("Nope=1;Status") leaves `UpdateRuleIds` without any trace and writes nothing to the log. Rule 2, whose condition names the missing field Gone, is kept. Each `UpdateRecords` then fails with "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : 2)" and never acts. The real danger is partial preparation. An update with an unknown field plus a valid one, say "Nope=1;Status=x", would write Status on its own, and a condition with its unknown clause dropped would match more records than intended.

So I check each rule against the table before building it. This happens in a separate check (CheckRule) that uses the table's condition translation context. A rule that fails is refused whole, not trimmed. I log one line for it in the form "Rule refused ( Rule ID : n ) on table <key> : <reason>", naming the offending field. I also keep its id in `refused_rule_ids_`, exposed through `RefusedRuleIds()`. The read thread's project listing then prints a "Refused Rules" line, so the supervisor can see these rules without reading the log. Assignments that are left out only because of a bad value get their own log line, not a refusal. Because dates are probably now checked this way too, the update-rules test that relied on an impossible date reaching the engine has to provoke the engine error with an oversized Priority number instead.

The test should pin down several things. Rule 1 (unknown update field) and rule 2 (unknown condition field) both end up refused, in order {1, 2}, with exact log text. Only rule 3 remains an update rule. Running it writes 'z' to two records, and nothing writes 'y'. No ODBC error appears while the rules are loaded.